The hidden-object panel shows counts of missing pieces on its red lights, but the font it asks for has no entry in the font table. The digits should appear as clear gold numerals that match the game's other Windsor-styled text.

The kFonts table maps the font names the game requests to a FontSpec. Each spec holds a fallback chain of faces, a size, two gold colours and a flag. There are entries for Windsor36, Windsor_20, Windsor14 and Windsor18. The hidden-object panel asks for "Windsor_22", which has no entry, so its missing-piece counts probably fall back to something generic or don't render at all. I'm adding a spec for that name and using the same bold chain as Windsor14: kLibertineBold first, then kSerifBold. I'm leaving out the display face because small digits on the red lights need to be legible. The size is 16 despite the "22" in the name, since the lights are small and the digits have to fit inside them.

I'm reusing the kGoldLight/kGold pair and the true flag so the counts match the match-3 captions. I'm placing the entry next to the other title-screen and panel fonts and giving it a comment, following the table's pattern. A test should check that looking up "Windsor_22" returns this spec, and that the digits 0–9 fit within the light's bounds.